Loading a very large item list is slower and hungrier for memory than it should be, and much of that is spent in the lookup tables. The table from variant id to position keeps a full hashed slot for every item, even though ids in a real catalogue are mostly consecutive. The table from search code to ids carries a wide slot per key. Every table faults in its memory one small page at a time. Large catalogues should load faster and use noticeably less memory, with every lookup, update and removal answering exactly as it does now.

Today PositionTable is a single open-addressed hash. Each Slot holds the id and the position plus one. The table keeps at most half its slots full, and reserve sizes it up front from the expected count. Variant ids come mostly in runs, so most of that is wasted. An array indexed by id minus a base, holding a 32-bit position plus one, with zero meaning absent, would answer the common case in four bytes per id and with no probing. I plan to keep the hash only for ids that don't fit that array.

The rule for fitting needs care. A position at or above UINT32_MAX can't be stored in 32 bits, so it goes to the hash. When the dense part is empty, the array starts over at the incoming id as its base. Otherwise an id fits if its offset is already inside the array, or lies below twice the dense count plus one, plus 64. That keeps the array at least roughly half used however ids arrive. An id below the base probably gives a wrapped, huge offset and so goes to the hash, but I want to confirm _offset behaves that way. The hashed part gets its own count, m_hashed, for growth, removal and squeeze. add must first check value(id) across both parts, so value in the header has to consult the array before the hash.

reserve can no longer size the hash eagerly, because most items will land in the array. Instead it remembers m_expected. The array grows to at least that, and the hash is sized from it only when it is first touched while the array holds fewer than 1024 ids, meaning the list really is sparse. squeeze trims the array and shrinks the hash to what m_hashed needs. set overwrites in place when the id is in the array and the new position still fits. If it no longer fits, set removes the id and adds it again so it moves to the hash. remove clears the array entry, or falls back to the existing backward-shift deletion.

For CodeTable, each slot currently stores the full 64-bit hash, the chain head and a used flag. I mean to store a 32-bit tag taken from the hash, and to mark vacant and emptied slots with sentinel head values instead of the flag. That probably halves the slot. Link indices are stored plus one with zero ending a chain, so the sentinels must never collide with a real link number. Two hashes can share a tag and so share a chain. I still need to check that every caller treats the chain as candidates and verifies them. When remove empties a chain, the head is set to emptied rather than left at zero, so the next rehash drops that key. insert on an emptied slot starts a fresh chain.

Both tables, and the links vector, should reserve their full capacity and call bigmemory::adviseHuge before resizing. That way the memory faults in as huge pages rather than thousands of small ones. The same pattern is going into the other large buffers elsewhere, so it should stay consistent.

Tests should cover several cases:
- consecutive ids, with lookups correct
- scattered ids, with lookups correct
- a mix of both
- an id below the base
- a duplicate add returning false
- set moving a position past the 32-bit limit and back
- removing every dense id and then adding a new run elsewhere
- values surviving squeeze
- a CodeTable key whose variants are all removed, then re-inserted before and after a rehash